The table that maps each script step operation to the machine instruction it runs with is private to one source file. Other code, such as the place that turns a general instruction into a step, keeps its own hand-written switch that must be kept in agreement with that table by hand. The mapping should be written once and shared, so the two directions cannot drift apart.

Right now this file defines kMachineOps, the list of ScriptOp values in ScriptStepOp order, together with MachineOp and a static_assert over std::size, which is why it includes <iterator>. StepOpOf in another file does the reverse mapping with a switch. If someone adds or reorders a step, that switch can silently disagree with the table. My plan is to move kMachineOps and MachineOp into the header next to ScriptStepOp and IsUnaryStep. The table becomes inline constexpr so it has a single definition across translation units. StepOpOf can then search the table for the first step whose machine op matches, and fall back to TestNonNegative.

Once the table lives in the header, this file drops its own copy and the <iterator> include. In the header the size check uses sizeof division instead of std::size, which keeps that header from depending on <iterator>; whether this file needs <iterator> for anything else still needs a look. The "first match" rule matters because three later steps also map to Add, so Add must resolve to ScriptStepOp::Add. A test should check that each binary and unary ScriptOp round-trips to the same step as before, and that other ops still end at TestNonNegative.